replaceAtomically contains the same check twice, in two copies of the function that sit in different files. The check refuses to overwrite a file that does not look like one this program wrote. Because it is copied, the wording or the rule could drift between the copies. I want a single shared definition so both copies decide the same way.

In this file, replaceAtomically first resolves links to get target. If ours is given, it reads target with readOwnFile. It refuses when that read comes back Untrusted, or when the read succeeded and the content is non-empty and ours rejects it. In that case it puts the "not written by this program" message in *err. Otherwise it clears *err. The other copy does the same thing, except it checks path directly and does not resolve links first. I'll move this rule into refusesReplacing, declared in the header next to replaceAtomically, so both copies call it. Taking the path as a parameter keeps this copy checking the resolved target, not the raw link path.

The behaviour has to stay exactly the same. A missing file passes. An empty file passes without ours being called. A null ours skips the read entirely. The err->clear() after a passing check has to stay, because readOwnFile may have written into *err. Tests should cover each of these: a rejected file, an Untrusted read, an empty file, a missing file, and err being empty after a pass.